The comment on the error collector (ColetorErros) gives a reason for stopping the parse at the first element beyond the attribute bound that no longer seems to be the real one. It should say why libxml2 must not read on past that point, so future readers are not misled.

The comment says the parse stops at the first ill-forming error, at a document type, and at the first element beyond the attribute bound. Its reason for the last case is that libxml2 would otherwise read as markup what the attribute check took for a comment's or a CDATA section's text. That reason is probably outdated. The concern I want to record is different: after an error, libxml2 keeps reading through the rest of the text with the parse's handlers off, and in that part it would no longer be counting declarations in force. Stopping prevents that. The first clause stays as it is, and so does the note that a failure reports the error that stopped the parse, or else the last.

In the collector's file this is a comment change only. The members Parado and UltimaMensagem, and the stopping logic, stay as they are. The test ContarAtributos.NeverCountsBelowWhatLibxml2Reads still tracks a count of texts read tag by tag (lidosUmAUm) that was tied to the old reason. I am dropping that counter and its expectation, and updating the test's closing comment to match. Its checks that the count never falls below what libxml2 reads stay unchanged.